A save currently consists of the parameter file and two level files, and the game now also needs a per-player summary file stored with them. That summary must be saved with the same all-or-nothing guarantee as the rest: after a crash, the folder holds either the complete old save or the complete new one, backup included.

Today the save commit writes Вася.par.new, Вася.l1.new and Вася.l2.new, syncs the save folder, writes the Вася.commit marker, syncs, renames each .new file into place, syncs again and removes the marker. The backup is then written as Вася.2.l1 and Вася.2.l2 directly, with Вася.2.par going through its own .new and rename, probably so that the par file marks the backup as complete. The summary can't just be dropped next to these afterwards, because a crash between steps could pair a new summary with old levels. So I make it a full member of the commit set: written as a .new file before the first sync, renamed with the others before the final sync, and in the backup written directly before the par step, which keeps par as the completing file.

Beyond the saving code, the recovery path probably needs to list the summary among the names it rolls forward or discards, and loading may need to accept it. In the tests, the recorded I/O trace should pin the exact order of operations. The interrupted-save check should accept a leftover folder that holds the summary alongside Вася.l1, Вася.l2 and Вася.par, and still load cleanly.